While polling is running, the "Continuous Get" button blinks its caption, and each change of caption makes the button resize. Its neighbours in the layout then shift, which is distracting and makes them hard to click. The button should keep the size of its real caption while it blinks. Page widgets should also take their object names from the same shared naming scheme that every other widget uses.

Right now makeButton builds a plain QPushButton for every command. It sets the object name from objectName(command) and the accessible name from the caption. When polling blinks the "Continuous Get" caption, the size hint follows whatever text is showing, so the button grows and shrinks. I don't want to patch this at each place that toggles the caption, and a fixed width in the layout would break with other fonts. So for Command::ContinuousGet only, I'll create a SteadyCaptionButton, a QPushButton whose size is set by the caption it was built with. Every other command keeps its plain QPushButton. The object name and accessible name stay the same, so lookups by name keep working.

Separately, buildPage names each page with toQString(pageTitle(page)). ObjectNames is gaining objectName(Page), which returns that same string, so I'll call it and let allObjectNames cover the pages too. Tests should check that the button's size hint does not change between captions and that page names are unchanged.